Rebuilding stock from the confirmed bills is too slow on a large shop. It empties StockInfo and re-posts every confirmed bill kind one after another, so tens of thousands of styles and millions of bill lines can keep the write lock for a long time. Meanwhile the user sees no progress and cannot stop the rebuild. The rebuild should stay correct and run in one transaction that no posting can run beside. It should come close to the speed of a single hand-written summing statement, report which stage it is in, and be cancellable without leaving stock half-written.

Today `rebuild(db)` opens one `Db::retriedTransaction` with `Transaction::Lock::Immediate`. On PostgreSQL it first takes `LOCK TABLE StockInfo IN EXCLUSIVE MODE`. It then deletes every row of StockInfo and calls `StockPosting::postConfirmedBills` once for each kind in `BillKinds::goods()`. The comment explains the locking: no confirmation may commit between reading the bills and writing StockInfo. That part is right and I keep it. The cost is elsewhere: every kind is posted separately through the general posting path, and every row is deleted and inserted again. The function returns nothing, so a caller cannot show progress or stop it.

I'll replace the per-kind posting with one set-based statement per engine. It is an `INSERT INTO StockInfo ... SELECT` that groups all confirmed movements by StockID, SpCode, SpColor and SpSize. It sums count, cost quantity and money, and each sum goes through `Dialect::roundMoney` for the engine. The movements themselves should come from `StockPosting`, which needs a new `confirmedMovementsSql()` returning the union of signed movements. That keeps the signs and the transfer in/out arms defined in one place instead of copying them here. The statement text contains no values, so I can build it once per engine into statics and pick one with `Db::engineOf`. I also add an ORDER BY on the group keys so rows are written in a stable order.

Instead of `DELETE FROM StockInfo`, I zero only the rows that hold something. Then `ON CONFLICT (StockID, SpCode, SpColor, SpSize) DO UPDATE SET ... = excluded....` writes the new sums. Rows already at zero are not touched, which avoids rewriting the whole table. This depends on a unique key over those four columns on both engines, so I still need to check the schema. It also changes behaviour: a key with no movements now stays as a zero row instead of disappearing. I need to look at whether `stored()` and `differences()`, or the stock reports, treat a zero row the same as a missing one. On SQLite, the WHERE in the SELECT (`m.SpCode <> ''`) also prevents the upsert being misread as a join's ON. I should check that skipping empty codes matches what the old posting did with such lines.

For progress I add a `ProgressFn`, a step count `Steps`, and a `WorkResult` of Done or Cancelled. `stepText` supplies the user-facing text for each step. There are three steps: waiting for the lock, zeroing, and summing and writing. Stopping is only possible between statements. The `step` lambda throws a local `Stopped` when the callback returns false for a step below `Steps`. The throw happens inside the transaction, so it is rolled back, and I catch `Stopped` outside and return Cancelled. I still need to confirm that `retriedTransaction` rolls back and rethrows exceptions it does not retry, rather than retrying or swallowing them. The final `progress(Steps, Steps)` comes after the commit, and its return value is ignored because nothing is left to cancel.

Callers of the old void `rebuild(db)` must change to pass a callback or null and handle the result. The header needs the new declarations, and `core/data/dialect.h` has to be included.

Tests should run on both engines. On a small shop with confirmed and unconfirmed bills of every goods kind, including transfers, the rebuilt stock should match what live posting produced. Stock that was deliberately corrupted should come back right. A rebuild cancelled at each step should leave StockInfo exactly as it was and return Cancelled. The callback should be called with steps in order, ending at Steps of Steps. A benchmark on a generated large shop should compare the rebuild's time and peak memory with a hand-written one-statement floor.